Several play tests build the same kind of seeded random crowd stage by hand. The melee test, the flow-scope melee test and the search-crowd test each repeat the same setup: a 40×15 stage with a floor, a sprayed shot with random speed, angle, power and impact, a hero that fires while button 1 is held, a flying one-HP spawn entry, and death-summon placement. Every copy has to be kept in step with the others, and they drift. I want one shared fixture for this setup, so each test states only what is particular to it. A given seed should still produce a stable, deterministic stage.

MeleeStage in this test seeds its own std::mt19937 and uses a local pick lambda. It builds a 40×15 stage with fixture::Stage, fills row 14 with block 1 and clears m_nHitChecks. The shot lambda fills an cEdShot field by field: a class from 1 to 2, speed from 10 to 60, angle from 0 to 359, an angle spread of 40, owner layer and layer, power, impact and pass-through. After those come the melee-specific fields: m_bHitsShots, m_byShotStrength, the one-in-six warping item, and a lifetime of 2 to 8. The hero's fire flow gets a cKeyList that holds KEYPOS_BUTTON_1 with m_bAnyLength set. The spawn is a flying chara 2 with 1 HP and 1 power. Each of the 120 characters gets a trigger-3 flow with SpreadStageSummon(2, 1) and is placed at x from 5 to 38 and y from 2 to 13. The stage is finished with speed level 1, both banners off, and EncloseGrid.

The flow-scope melee test and SearchCrowdStage repeat almost every one of those lines. The only real difference is the lowest placement column: 5 here, 4 in the search test. That duplication is the problem. Any change to how the common crowd is built has to be made three times, and the copies already differ in small ways that nobody chose.

My plan is a shared random crowd fixture that owns the generator and the stage. It would offer Pick for the test's own draws and Stage for direct edits. It would also supply SprayShot for the common shot fields, SetLifetime, a static WhileButtonHeld for the hero's held-button flow, and a static Spawn. PlaceMember would attach the death summon and place a character at a random cell, with the lowest column as a parameter. Finish would apply the closing settings and the enclosure. I considered keeping HeroFire-style free helpers in each file, but that only moves the duplication around. The generator has to be shared between the common draws and the test's own draws, so it belongs in one object.

The order of random draws matters. The tests compare digests between two ways of playing the same stage, so correctness depends only on determinism within a run. Still, I would like a seed to keep producing the same stage shape. The helpers should draw in the same sequence as the inline code did. In the shot, the common fields come first, then the test's own picks, then the lifetime. In placement, the wait pick comes before the shot, but C++ leaves unspecified whether the x or the y pick in the Place call is drawn first. I need to check that PlaceMember draws the column before the row, and that SprayShot keeps the class–speed–angle–power–impact–pass order. What stays local here is only what the melee adds: hits-shots, strength, the item, and the per-character fields including flying, layer, HP and block-chara. Spawn keeps its local m_cImpact of 2.

Beyond this file, the event fold now calls Fnv1a64 where it called DigestBytes. The hashing helper is probably renamed elsewhere, and every caller needs to follow. The include of defs/key_history.h goes, because the key list is no longer built here. fixture/random_crowd.h comes in instead.

For tests, the existing whole-versus-walk comparisons must keep passing. The digest sequences and event hashes of the two runs should match per seed, with and without hit-on-screen-only. The summoned count read at frame 1 should still show that deaths summon. A small test of the fixture itself would be useful: for the same seed, two crowds must produce identical stages.